On slow or bursty links (USB adapters, ser2net, TCP), any damage sets the read run to repeat every read until two copies agree, even damage where only bytes were lost or a reply was cut off. That damage is already caught by size or framing. Only signs of flipped bits, which the one-byte XOR checksum can miss, should trigger agreement reads.

Today Packet keeps one int, refused_, for replies refused during an Execute. RefusedReplies() returns it, and AgreedReads adds it, plus any resends, into damaged_. Once damaged_ is non-zero, every later read needs two agreeing copies. A short or cut-off reply counts the same as a checksum failure, so a paused frame pushes a clean run into double reads. The reply receiver now sorts its refusals into a Refusals record, and I hold that instead of the int. RefusedReplies() returns its copies count, which now counts cut-off replies as well. FlippedBitsSeen() adds the bad_checksums count to a new refused_requests_ counter. Transact bumps that counter on a NAK, and both are reset at the start of Transact.

A NAK means the scale saw a corrupted request, so it counts as flipped bits. A lost acknowledgement does not. I considered reusing Sends() - 1, but that counts timeouts as well as NAKs, so it is too broad. AgreedReads keeps damaged_ for reporting and decides on flipped_ instead. Tests should check that a reply paused near the frame gap is refused once, comes whole on the first send, and does not start agreement.